The source is formatted inconsistently. Many short conditionals put the condition and its statement on one line, several lines run well past the width used elsewhere, and one template header shares its line differently from the rest. This makes diffs noisier and the code harder to scan, and it blocks a reliable automated formatting check. The project's C++ sources, this text-handling file among them, should follow one consistent, tool-enforced style. Runtime behaviour must not change: normalization, grapheme splitting, UTF-8 validation and character classification should work exactly as they do now.

This file wraps ICU for NFC/NFD normalization, grapheme cluster iteration, UTF-8 validation and repair, and simple scalar classification. Much of it is early returns and error throws in the form "if (U_FAILURE(status)) throw ...", and almost all of them sit on one line with their condition. A few statements are long enough to overflow the width the rest of the code keeps to. One is the unique_ptr construction around BreakIterator::createCharacterInstance in characterBreaker. Another is the lambda passed to forEachCluster in graphemeClusters. The forEachCluster template header sits on its own line above the function.

Nothing here is broken in behaviour. The need is consistency. Hand formatting has drifted, and the other sources in the project show the same patterns: one-line ifs and for loops, and over-long parameter lists in test fixtures and in the Model::Shared constructor. The fix is a single formatter configuration applied across the tree rather than tidying by hand. That keeps the result reproducible and lets a format check stay clean afterwards. So in this file I reformat only and touch no logic.

The style I am applying is the one the formatter produces. Every if body goes on its own line, including the ASCII fast paths in isAscii, nfc, nfd, firstScalar, isAlphabetic, hasNumericType and isWhiteSpace. Long calls and initializers wrap with a continuation indent. The graphemeClusters lambda body moves onto its own line inside braces. The short template header joins the forEachCluster signature on one line. I could add braces around every single-statement body, and the code itself might suggest that. I won't, because it changes tokens rather than only whitespace, and that makes the change harder to verify as purely mechanical. Whitespace-only is easy to review: I can compare the token stream and confirm nothing moved.

Edge cases are about preserving meaning. In isAscii, the second loop is a for with no braces whose body is an if. Splitting that if over two lines must keep it as the loop body. It does, because the indentation change does not alter how C++ binds the statement. The same holds for the one-statement if in appendUtf8 that clamps surrogates and out-of-range values to 0xFFFD. It must stay attached to its condition, not fall through to the following if/else chain. The thread_local initializer lambda in characterBreaker also has to keep its immediately-invoked form after wrapping. None of the conditions, constants or exception messages change, for example "ICU normalization failed" and "ICU character break iterator unavailable".

Other places need the same treatment so the whole tree matches one style. The expert streamer tests, the synthetic checkpoint helpers, and the model loading code have the same one-line ifs and for loops and long parameter lists. Functions like unitFloat and layerPrefix become multi-line bodies. The formatter configuration probably needs to be committed or updated alongside so future edits stay consistent. Whether CI should enforce it is worth a look.

For testing, nothing new is needed in behaviour terms. The existing tests for normalization, canonical comparison, grapheme counting, UTF-8 replacement and the ASCII fast paths should pass unchanged, since the compiled code is identical. What I want pinned down is that running the formatter again over these files produces no changes. I also want a whitespace-insensitive comparison of the file to show zero differences. That confirms the reformat is purely cosmetic.